The "required" (必答题) toggle in the survey question dialog is a plain check box, and on the dark theme it can hardly be seen. It blends into the window whether it is checked or not, so users cannot tell if a question is mandatory. It should look and behave like the on/off switch already used in the property forms. It must be clearly visible on dark and light themes in both states, and a click anywhere on the control should toggle it. This keeps the app consistent and avoids questions being saved as required or optional by mistake.

The property controls file already has a switch that works on both themes. It is a QCheckBox subclass kept in an anonymous namespace. Its paintEvent draws a rounded track. When the box is on, the track is filled with the palette's Highlight colour and holds a HighlightedText knob. When it is off, the track is outlined in PlaceholderText with a smaller knob in the same colour. When the widget is disabled, both colours drop to 0.38 alpha, and a thin ring in the accent colour shows focus. It also reports a fixed 40 by 22 size hint and overrides hitButton so the whole rect counts as the click target. The survey question dialog creates a bare QCheckBox for m_required. The default indicator is small and styled from palette roles that differ little from the dark window, so it almost disappears.

I could restyle the plain check box with a stylesheet in the dialog, or copy the painting code there. Both would duplicate the look and let the two controls drift apart. The cleaner route is to expose the existing class. I'll move the SwitchToggle declaration into the property controls header and keep sizeHint, minimumSizeHint and hitButton inline there. I'll add Q_OBJECT, since it is now a public QObject subclass. The paintEvent body moves out of the anonymous namespace into the source file under the "Switch" section, with the same drawing logic. The header now needs the full QCheckBox definition, so the forward declaration is replaced by an include. Making the class public may also affect the project's build, because Q_OBJECT in a header has to be picked up by moc. That is worth checking if the build does not pick up headers automatically.

In the dialog I include the property controls header and construct a SwitchToggle where the QCheckBox was. m_required can stay typed as a QCheckBox pointer, so checking and reading the state, and the requiredSwitch() accessor, keep working. The default of true for a new question stays as it is.

For edge cases, both states have to contrast with a dark window. In the off state there is only an outline and a small knob, so this is the one at risk. The test's dark palette sets PlaceholderText light enough to stand out. A fixed 40 pixel width also means the switch must not be squeezed by the column layout. minimumSizeHint returning the same size should hold it.

The test should give the dialog a dark palette, show it, and fetch requiredSwitch(). It should assert the width is at least 36, so it is clearly the switch and not a small indicator. For both on and off, it grabs the widget and counts pixels whose lightness differs from the window by more than 90, expecting more than 40. Finally, a mouse click at the centre of the rect should leave it checked. This pins down the whole-track hit area: the test sets it to off just before clicking, so the click must turn it on.